Taking the undo history's image of a large collection is slow. Every record is written one after another on a single thread into one buffer. Comparing two images then builds several hash sets and maps per list. Each recorded change pays this cost, so the pause after an edit grows with the collection. I want images taken and compared noticeably faster on large collections, using a second core the way saving already can. New books and stories must still get exactly the IDs a single pass would give them, so that saved files do not differ.

Today `TakeImage` opens one `TCryptWriter` sized at 360 bytes per item plus 64000. It writes the meta info, the extras and then every list in turn into that writer. The result becomes `Bytes`, and spans point into it with chunk 0. Records put back by undo and redo go into a separate `Patches` vector, which `Data` reaches through chunk minus one. `CompareList` first checks that IDs are unique with an `unordered_set`. It then fills two `unordered_map`s and keeps the moved IDs in a third hashed set. With hundreds of thousands of books, that is a long single-threaded write followed by a lot of hashing.

The books list is the bulk, so I split it into runs and let this thread and one worker take runs from an atomic counter. Each run becomes a chunk of its own. That removes the special case for chunk 0, so buffers and patches become one `Chunks` vector with 0-based indices. The catch is IDs. Writing a record can hand out an ID to a new book or story, and two threads must not do that, nor do it out of order. Locking the ID counter would not help, because the numbering would still follow whichever thread got there first. I use `RunWithIDsFrozen` instead: a run that would hand out an ID gives up and is marked unwritten. After both threads finish, this thread writes the unwritten runs again in list order. Runs that did finish handed out nothing, so IDs come out as one pass gives them. Meta and extras are written before the books and the other lists after them, which keeps the file's order for handing out IDs.

A run abandoned part-way leaves `WriteRecord` with the thumbnail index it borrowed. I move the restore into a `qScopeGuard` so it also runs when the frozen-ID exception unwinds. If the worker throws, I keep the exception and rethrow it after the join. If the main thread throws, I push the counter to the end so the worker stops, join it, and then rethrow. The parallel path runs only when the book count reaches `ParallelSaveMinimum()` and there are at least two hardware threads. Run size is a thirty-second of the books, clamped between 1 and 4096. An empty list gives zero runs. Each run reserves room from the previous image's average book record, which falls back to 400 and never goes below 64. Buffers that grew far past their contents are squeezed once.

`Memory` now sums the capacity of every chunk, patches included. Before, it added the size of each patch. That is slightly more honest for the step limit.

For comparison, the IDs in a list are usually handed out one after another. So I index places in a flat array over the ID range when that range is less than four times the count plus 1024, and fall back to a hash map otherwise. Duplicate detection comes along with building the index. The moved set becomes per-position flags on both sides. The walk then skips by index, and the final pass goes over the before positions in order instead of iterating a hash set. That also makes the order of moved records deterministic.

The tests should run the ten-step undo and redo scenario twice: once with a minimum that forces a single pass, and once with a minimum of 2, so that even the small test collection is split across both cores. A separate test should add books and stories, some of them to an existing book. It should record, undo and redo, save to bytes, and check that the parallel result is byte-identical to the single pass. A cleanup step needs to reset the parallel minimum after each test.